Exporting a vector to an ASC data file with scientific precision loses values whose exponent needs three digits, such as 2.5e-120 or 1e100: they come out as stars and cannot be read back. Every finite value should survive an export followed by an import.

Today TVector::ExportAsASC writes each element with strff(x, 12, Precision). In 12 places strff cannot fit a value whose exponent has three digits, so it prints stars. ImportASC then either fails on those fields or reads garbage. I don't want to change strff itself, because other callers depend on its fixed width and on the stars as an overflow signal. So I keep strff's text whenever it fits and fall back only when the result contains a '*'. The fallback is the platform's own scientific form, Str(x, 14, -2), which I believe uses four exponent digits. I should still check that ImportASC parses that form. A small helper next to RealFieldText keeps the export lambda short.

The test reuses the existing round-trip case. It exports 1.5, 2.5e-120, 7, 1e100 and -3e-300 with precision -2 and imports them back. It checks that the count is five and that each value matches within a relative tolerance of 1e-5, since the short scientific text drops digits.